Parts of the source tree do not match the project's formatting configuration. Some lines are wrapped at a narrower width than the configured limit. Some switch labels are indented inside the switch body instead of aligned with it. Short one-statement function bodies and case arms are spread over several lines in some places and not in others. Running the formatter over these files produces changes, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that the registry store and the other affected files come out of the formatter unchanged, with no change in behaviour.

The registry store file holds several spots the formatter would rewrite. The kRootNames initializer wraps at a different point than the formatter chooses. The call to sqlite3_bind_text inside BindText is split even though it fits on one line at the project's limit. The `bool ok` expression in Check breaks after the `&&` rather than after the `=`. The switch in Open puts each case body on its own lines, while the style elsewhere in the project keeps short case arms on the label line, as PlayPad does in another file. None of this affects what the code does. Open still returns ERROR_SUCCESS, ERROR_BADDB after SetAside, or ERROR_CANTOPEN after Close. Check still compares the quick_check result to "ok".

I plan to run the formatter with the existing configuration over the whole tree instead of hand-editing this one file. Fixing only the registry store would leave the same kinds of drift elsewhere, and the next formatting run would churn those files anyway. That drift includes the wrapped RegCreateKeyExA signature and roots array, the multi-line TearDown and GetTickCount bodies, the over-indented switch labels in the script player, and an extra blank line before FindShownWindow. The formatter also splits the single-line if/else chains in UpDown and ButtonMessage onto separate lines. I accept that as the configured style rather than overriding it per file.

The risk here is an accidental semantic change hidden in whitespace. I need to check that every case still ends in return or break, which it does in Open because each arm returns. I also need to check that nothing is reordered inside a statement. No new test is needed: the registry tests exercise these code paths already, and the tests themselves are reformatted the same way. What should hold is that the existing suite passes unchanged and that a second formatter run produces no further edits.